When another program ends one of our idle capture streams (the listening stream, the idle level meter's, or the one keeping the source ready), for example through a volume control's kill, while the source stays present, the stream never comes back. Listening and idle metering stop silently until the source reappears. Such streams should return on their own.

Today a listening stream is only remade when the server lists its source again, and the awake and peak streams are only rebuilt from sourcesChangedLocked. If the source stays but the stream is killed, nothing relists, so nothing restores it. I plan to react to FAILED or TERMINATED on those streams and schedule a restore after a fixed delay through a loop time event. That way a source that keeps failing its streams cannot spin us into a busy loop. The restore logic moves out of sourcesChangedLocked into its own function so both paths share it. The destructor must free any pending timer.

The test side needs a way to find a live source output by its media name. I will add a helper to the test utilities that parses `pactl list source-outputs` and returns the index of the first "Source Output #" block whose trimmed line reads media.name = "name". If there is no match it returns an empty string. The tests then kill that output and check that an output with the same name but a new index appears. They should also check that listening, or idle measuring, resumes.